Each delivered spool file is deleted with a directory flush of its own, on the main thread. A busy replay tick can therefore stall on many small flushes. Deletions within a tick should be grouped, so that one directory flush makes them all durable. A power cut before that flush may bring a few delivered files back, and they are sent again: a duplicate, never a loss. The in-memory power-cut file system used by the tests must model this window faithfully. Otherwise the tests cannot show that a cut there costs only a duplicate.

Today the power-cut file system knows one kind of removal. `Remove` erases the path from `live_`. When `flush_directories` is set, it also forgets the path on the disk side, so the removal is durable at once. A cut copies `durable_` back into `live_` and drops `unflushed_`, the torn appends. Nothing can model a removal that the process already sees but the disk does not. If I let the fake inherit the base default, where the unflushed removal just calls `Remove`, every deletion would look durable immediately. The tests would then never exercise a cut between a delivery and the tick's directory flush, and that window is the one this change opens.

So I keep a vector of removals still waiting for a directory flush. `RemoveUnflushed` erases from `live_`, records the path and takes a `Step()`, so a test can cut right after it. A cut clears that list without forgetting anything, and because `durable_` still holds those files, they come back. A directory flush settles them. That happens through `FlushDirectory`, through a flushing `Remove`, or through `TakeName`, since giving a new name flushes the same directory. Each of these forgets every pending path no longer in `live_` and empties the list. I ignore the directory argument because the fake keeps a single flat map of paths.

There are a few edge cases. A pending path that was created again before the flush is still in `live_`, so I do not forget it; whatever named it again decides its durable state. With `flush_directories` off, `FlushDirectory` does nothing and the removals stay pending, which matches the mode where directory flushes fail. A path removed twice may appear twice in the vector, and that is harmless. The header comment must describe the new removal, and the file needs `<vector>`. The spool replay, the driver's tick, shutdown and the life test harness must call the new flush, and those changes are made alongside.

A test should cut after a delivered file's unflushed removal and before the tick's flush, then check that the file is back and replayed again. A cut after the flush should leave the file gone. It should also check that a durable create in the same directory settles earlier pending removals.